Text codes that bring in a database cell, such as \udb, \cdb and \sdb, copy the whole string each time they are expanded. A long cell that many codes reach in one message costs its full size on every code. The cell should be read where it sits, so the work stays roughly proportional to the text itself.

Right now DataBase only offers DB_ReadString, which checks the cell, finds the slot and returns the string by value, with an optional copy into copyTarget. So the expander gets a fresh copy of a multi-megabyte cell on every code that reads it. I want a read-only accessor that runs the same CheckCell and, on failure, calls ReportCell just as DB_ReadString does for that check. Where the read would give the error text, it returns null. Otherwise it returns the pointer from StringSlot. The variable-database wrapper needs a matching pass-through built on ForRead. The expander can then use the bytes as a view and copy only the part the result keeps.

What I must state clearly is how long the pointer stays valid. It lasts until that cell is written or its type's item layout changes. Adding rows to any type must not move it, which only holds if a row's strings survive the row vector reallocating. A static_assert that DBRecord is nothrow move-constructible pins that down, because std::vector moves rather than copies a copyable element only in that case. Tests should cover all three databases plus a string variable reached through a negative type, and should check that the work units stay far below one full copy per code.